In WritePlugin, the stream statement that writes the doap:maintainer entry for the plugin's TTL description is one over-long source line, longer than the neighbouring lines, so it probably trips the project's line-length and format check. It should be brought in line with the formatting style, and the generated TTL output must stay byte-for-byte the same.

WritePlugin builds the plugin's TTL description as one long chain of stream insertions. The doap:maintainer piece puts the literal prefix, VOREL_PLUGIN_MAKER, and the closing quote, bracket, semicolon and newline all on a single source line. That line is longer than the others in the chain, probably past the column limit the formatter enforces. The fix is purely cosmetic: I break the chain after VOREL_PLUGIN_MAKER and start the closing literal on a new line with its own leading insertion operator, as the other continuation lines do. I don't split a string literal or concatenate adjacent literals, because a break at an operator boundary matches what a formatter would produce and keeps each literal intact. Nothing else in the function changes. If there is a test that compares generated TTL against a fixture, it should still pass with the output unchanged, and that is the thing to pin down.